A map carrying an enormous zoom, which can happen when the file is damaged, makes the top view's grid try to draw an impossible number of points. The view should still paint, and the grid should keep reaching the edges at large but legitimate zooms.

Today DrawTopGrid sets reach to doc.zoom + 1.0 and loops over grid cells from -reach to reach. With a zoom like 1e12, that asks for on the order of 10^24 points. The cast of -reach to int also overflows. The grid only needs zoom + 1 cells each way to cover the view, and far out the points sit a few pixels apart anyway. So I cap reach at a fixed maximum of 128 cells. I write the test as !(reach <= max) so that a NaN zoom is also caught. I cap at draw time rather than rewriting doc.zoom. That matches the pan and zoom handling, which tolerates odd zooms from a map instead of overriding them.

The tests need to pin two things. At zoom 290, which gives 148480 units across and is still under the point where the cap stops covering the view, grid pixels must appear near opposite corners, at ±73800. That shows the cap does not cut the grid short. At zoom 1e12 a frame must render, and pixels 5 in from two opposite corners must match WHITE.